The access form itself decides which database file to open. It reads the configured name from Config.ini, checks that the name stays inside the database folder, tells an older schema apart, lists the folder's files and formats their sizes. That logic cannot be used or tested apart from the window. It should live on its own, and the form should keep behaving exactly as it does now.

Today `TFrmAcceso` carries its own `configuracion()` helper. That helper makes Config.ini owner-writable and opens it owner-only. The form reads `Empresa/ID`, builds the file name with `DatabaseName::withMdb` and validates it with `staysInFolder`. It treats a database without an `esquemas` table as an older one, checks whether the file exists through `Paths::resolveIn`, walks `QDir` to fill the tools list, and exposes the static `tamano_fichero`. I am moving all of this into a separate `EleccionBD` unit. The form will only ask it for the configured choice, meaning file, id, config path and validity, plus `es_anterior`, `existe` and the list of files.

Once that is done, `tamano_fichero` leaves the form's header. Every caller has to change with it, including this test's compaction check, which compares the `lblsize` text against the size string. That test should now call `EleccionBD::tamano_fichero(path)`. What it pins down stays the same: after compaction the label shows the new, smaller file's size in the same format the tools list uses. I still need to check that no other test or source file calls `TFrmAcceso::tamano_fichero`.